The save area of the main window accepts tickets only by moving or loading rows. A player cannot type in a ticket they already hold, and cannot get the saved tickets out as CSV for a spreadsheet. Both should be possible, and numbers that are no valid ticket for the chosen game should be refused with a reason.

Form1 has CmdJudge, CmdSave, CmdLoad and CmdClear beside the save grid FGkekka[1], and nothing else. I want a button that asks for a game and its numbers and appends the ticket at the bottom of the save area. The appending goes into AppendTicketRow(game, numbers), which returns false after it says why the numbers are no ticket of that game. Keeping it apart from the dialog lets a test call it directly. The only free spot next to the existing buttons is at 9240/1440, left of Clear, so the button goes there. For the CSV export a further button has no room, so I put it as an action in the grid's context menu and have to forward-declare QAction in the header. Both handlers live in a new Form1Tickets.cpp and get connected in connectHandlers.

A typed-in row changes the save area, so closing the window afterwards should ask about saving, the same as after a move or a sort. A test needs to pin that down. Loading a file whose rows are no tickets should still keep those rows unchanged and warn exactly once with the count. The tests for loading have to change to expect that warning.